A stored reference curve disappears after a restart whenever any one of its bands measured silence. Such a band has no level, and the loader throws the whole curve away as damaged. The rest of the curve should survive. A silent band should come back as having no level and be drawn at the bottom of the spectrum display. Genuinely damaged values, such as text that is not a number, a wrong count or positive infinity, must still give no curve.

Today `ReferenceText` writes each of the 62 bands with `QString::number(Value, 'f', 1)`. A band that measured silence holds minus infinity, or possibly NaN, so it is written as a non-number token. `ReferenceFromText` then requires every value to parse and be `std::isfinite`, so a single silent band rejects the whole reference. The strictness is right for damage but wrong for this case, because minus infinity is a real result of measuring silence. I want the reader to accept "no level" for a band and return it as minus infinity. A stored NaN should also come back as minus infinity, so there is only one representation of silence. Anything else stays fatal: a non-number, a count other than 62, or positive infinity.

These helpers live as file-local functions in the form's source, which makes them hard to test. I'm moving them to their own app-level header as `BandReferenceText` and `BandReferenceFromText`, and pointing `LoadSettings` and `SaveSettings` at them. The drawing code also has to cope. `DbToPictureValue` of minus infinity can probably yield NaN, and `std::clamp` on NaN is meaningless, so `DrawReference` should place a NaN level at 0, the bottom. The test should build a reference with minus infinity at band 0 and NaN at band 61 and round-trip it. It should check that both read back as minus infinity and that band 30 keeps -20.3. It should check that an empty optional gives empty text. Finally, it should check that replacing one value with "x", appending an extra value, or putting "inf" first each yields no curve.